The Project window's message list and the editor window's message list each keep their own copy of the assembler messages, and a signal pair tries to keep their selected rows in step. The copies and the selections drift apart. After a second build, the editor's list can sit on the wrong row or on none. Both lists should always show the same messages with the same entry selected, from one source. Entries should also be as wide as the longest message, so the list scrolls sideways far enough to read the whole line.

Today each list is a QListWidget with its own items. LoadMessages adds the lines to the project list and, when a source is being edited, to the editor's list too. attachEditor wires keepInStep both ways, copying currentRowChanged from one list to the other when the row is in range. NextMessage sets the current row on both lists by hand. ClearLists clears the project list, and clears the editor's list only when a source is active. So there are two copies, and the selection is mirrored after the fact.

The second build exposes the weakness. LoadMessages selects row 0 in the project list and then calls editor->setCurrentRow(NextMessageIndex) while that index still holds the previous run's value. It resets the index to 1 only at the end. With the keepInStep links, that stale row probably spreads back to the project list, or lands past the end of a shorter list. The cause is structural: two stores and two selections that have to be reconciled. Patching the order of calls would leave the duplication in place.

So I want one list model for the messages, held in TMessageContext, and one selection model owned by it. Every view that shows the messages uses that model and that selection, so they agree by construction. keepInStep and its connections go away, and selectRow sets the shared current index with ClearAndSelect. The lists become QListViews. ShowMessagesIn attaches the model to a view and swaps out the selection model the view creates for itself, deleting that one. It also deletes any earlier one the view owned, but only when its parent is the list, so the shared selection is never deleted. Calling it again with the same model does nothing. ShowNothingIn detaches a view only if it shows these messages. ClearLists clears the model once and, while a source is active, detaches the editor's list. LoadMessages hands the lines to the model and shows it in the editor's list only when editing, as before. It keeps the first line aside so it can open it after the lines have been moved into the model.

The delegate's size hint currently measures each entry on its own. I would rather every entry have the width of the model's longest line, plus the advance of "WWWW" as slack for font differences. Then the horizontal scroll reaches the end of the longest message, and the cost no longer depends on each entry. When the model is not a message model, it falls back to the entry's own text with no slack. The height stays 14.

Reading the selection changes too. selectedItems() goes away, so a small helper returns the selected entry's text, or nothing when no row is selected. That keeps "no selection" distinct from "selected but empty", which MessageDblClick and ShowExplanation already treat differently. listEvent has an unreachable return false after return true, and I will drop it. Headers, the eventFilter cast and the callers that build TMessageContext all need to move to QListView and supply the model. Those callers still need a look.

The tests should check several things. After a second build, both lists show only the new message, and the editor's current row is 0. A build without messages leaves a count of 0. The drawing test, now fed through the model, still shows 14-pixel rows, black entries and a green frame on the selected one. The test helpers read count, items and current row through the model instead of the list widget API.